The library now reads language files that start with the UTF-8 byte-order mark and serves their texts in the language's code page. The fuzz reference model of the key lookup does not know this yet. It still looks keys up byte for byte and returns values unchanged, so on such files it disagrees with the library and fuzzing raises false failures. The model needs to predict the new behaviour: keys above ASCII, values in the code page, and invalid UTF-8 in values.

In the model, `Try` takes the key as the caller gives it, in the code page, and passes it straight to `language.file->Value`. It then cuts the raw value to `size - 2` and checks it against the marker. The library's `KeyLookup::Find` now does more when the reader reports a UTF-8 mark and code-page output is asked for. It converts a non-ASCII key into UTF-8 before searching and fails if that conversion fails. It passes ASCII values through and converts other values from UTF-8 into the code page before the length cut. `FuzzLanguage::WriteLanguageFile` already fills in `utf8FileCodePage` when the bytes start with the mark: the declared code page if it is usable, else 1252, and 0 otherwise. What is missing is the model using that value.

I'll add two steps around the lookup. An ASCII key, or any key on an unmarked file, is used as it is. Otherwise the key goes through `CodePageToUtf8`, and a failed conversion means "not found", as it does in the library. For values I first pass them through `capi::ValidUtf8`, so invalid sequences become U+FFFD. I then convert with `Utf8ToCodePage`, where U+FFFD should come out as '?'. I build this from the platform conversions instead of calling the library's lookup path, so the model stays an independent check. I also leave out the library's per-thread cache, because it should never change a result.

Order matters. The conversion has to happen before `Cut` and before the marker comparison, because the library limits the value after conversion. The fuzzer should cover marked files with non-ASCII keys, values with broken UTF-8, and small buffer sizes where the cut lands inside converted text.